When a client asks for a day's orders with a cap on how many it wants per response, so that a large backlog is fetched in pieces, the hand-over ledger's handling of those capped requests has to be settled. Each piece should be recorded as a hand-over of its own, with exactly the orders it delivered and the response it sent, including what remained. No order may appear in two pieces. A keyed piece that is asked for again must return its original response unchanged and hand over nothing further. This has to hold on every database driver.

The ledger tests cover hand-overs of a whole request: an entry per run, its orders, its response, replay under a key, and pruning by retention. A request carrying a MaxOrders limit is a different flow, and nothing pins it down. The client calls repeatedly until a response comes back with no orders. Each call delivers a slice and reports a Remaining count, and the ledger entry has to describe only that slice, not the whole day. I need to check the hand-over code. It probably records the entry after marking orders, and it may assume one request means the full set of orders for the day.

The test I want loops over pieces of day 03, capped at 2 per request, with a safety bound of 50 iterations. Only the second piece carries a key. For each piece I assert a zero status and at most two delivered orders. The entry from LastHandOverId must hold exactly the delivered orders, and its stored response must equal the returned response byte for byte. No order may reappear across pieces, and every response that delivers orders carries Remaining. The loop must run at least three pieces, or the slicing is not really exercised. The ledger list length must equal the number of pieces, so the final empty response creates no entry. If it does, that is an edge case I need to fix in the code. The ledger must also still agree with the marks.

Replay of the keyed second piece matters most. By the time I ask again the backlog is empty, so recomputing would produce a different response. The replay must therefore come from the stored response, remaining count included. LastWasReplay must be true and the marked set unchanged. Running it under every driver instance guards against driver-specific differences in how each piece is recorded.